Saving a text report in the wizard goes through its own save-dialog module with a separate test hook, while other file dialogs share a common module. I want a single place for the wizard's file dialogs, so that tests intercept every dialog, including saves, through one hook.

Today the fiscal-steps test includes SaveDialog.h and installs SetWizardSaveResponder, whose callback gets only the offered file name. It records that name and returns a path in the temporary directory, falling back to "saved.txt" when the name is empty. WizardFileDialogs.h already declares WizardFileDialog, which takes a TWizardFileDialog request, and WizardFileFilter. Keeping two dialog paths means two hooks that can drift apart, so I'm declaring WizardSaveFileName and WizardSaveLines in WizardFileDialogs.h. The save dialog then probably builds a TWizardFileDialog request and goes through the shared path.

CloseFN and FiscalizationInfo switch their include to the new header. Whether SaveDialog and its build entries can go, and whether any other caller still uses the old responder, still needs a look. The test swaps to SetWizardFileDialogResponder and reads dialog.fileName, keeping the empty-name fallback. It should pin down that offered names are still recorded and that the saved file lands at the path the responder returns.